The relay-test analysis works out the static gain Kp from a fitted step model in two places, the JSON report and the analysis window, and each has its own copy of the formula. I want one shared definition, so the two can't drift apart and both keep the integrating-process rule.

In Json_Rele the code runs a step test on the loop. If there is a model and the range is positive, it sets kp to 0 for an integrating model and otherwise to |Ganancia|·100/Rango. Ventana_Analisis::Inicia_Rele repeats the same expression, with the same guard, before it writes salida->Kp. Both copies are inline. Changing one means hunting down the other.

I'll put a single function next to Tabla_Rele, since that is where the static gain is consumed. It takes the model and the range and returns std::optional<double>, so the "no valid range" check lives inside it. The call sites then only have to check that a model exists. The range test is written as !(rango > 0), so a NaN range gives no value, not a bogus one. In Json_Rele the outer Rango > 0 check stays, because it also gates the model JSON. That makes the optional never empty there, but I need to check that kp's declared type accepts an optional. A test should cover four cases: an integrator gives 0, a negative gain gives its absolute value scaled, and a zero or NaN range gives nullopt.